The Jet import tests only cover Jet 4 and later files (Access 2000 and up). Jet 3 files from Access 97 lay out pages, rows and text differently, and nothing tests them. The deleted-column, overflow-row and memo/OLE/date cases should also run on Jet 3 copies of the same tables and give the same answers. The truncation test should cut Jet 3 files at their own page boundaries. A missing fixture, a missing mdb-export or an unbuilt demonstration database currently makes tests skip quietly. Each of these should now be a test failure.

The table-driven tests walk `fixtureTables`. Each entry gives a file, a table, the expected columns, row and null counts, and a probe query with its answer. Every entry is a Jet 4 or 2003 file. For each one the import test checks the counts, runs the probe and compares cells against mdb-export. `damagedCopies` truncates and corrupts the same files and expects either a clean import or a clean failure. Jet 3 readers go through different code for pages, row layout and text encoding, so they can break without any test noticing. The Jet 3 copies I am adding, `delColTestV1997.mdb`, `overflowTestV1997.mdb` and `test2V1997.mdb`, hold the same tables as their V2000 siblings. Their expected columns, counts, queries and answers should match exactly.

To avoid copying long SQL strings and answer lists into each pair of rows, I will lift the deleted-columns query, the overflow query with its answer and column list, and the memo/OLE/dates query into named constants. Each version pair then points at them. Any future change to a probe then applies to both versions at once, and a reader can see that Jet 3 must give the same answer, not just a similar one.

`damagedCopies` currently steps through the file in 4096-byte increments. At each step it also cuts at 1000 bytes before the boundary. Jet 3 pages are 2 KB, so a 4096 step would test only every second page boundary. A fixed 1000-byte offset would also sit at a different relative spot inside the page. I will read the version byte at offset 0x14, where 0 means Jet 3, and pick a page size of 2048 or 4096. The loop will step by that page size and cut a quarter page before each boundary. On 4 KB files that cut moves from 1000 bytes to 1024 before the boundary, which is still inside the page and still tests a partial page. The random-corruption rounds need no change. `zeroLengthTextIsNotNull` hard-codes a 4096-based offset, but it only uses the V2000 overflow file, so it stays correct. I still need to check that the data functions feeding `damagedCopies` and the import test list every index of `fixtureTables`, so the new Jet 3 rows actually run there too.

The second problem is that too much of this suite can skip without anyone noticing. `REQUIRE_FIXTURES` checks for one V2000 file and skips everything if it is missing. A missing mdb-export skips the cell comparison, and a missing demonstration database skips the demo query test. With Jet 3 coverage added, a quiet skip would hide exactly the coverage this work is meant to add. I will delete the macro and its call sites, so a missing fixture shows up as a failed import with its path. The mdb-export and demo checks become `QVERIFY2` with a message saying what is absent. The Jet database test's `init` skip goes the same way, so the whole project treats the fixtures as required.

Jet 3 table definitions may expose names the importer has not seen before. The importer now rejects a nameless column, or one whose name repeats another when compared without case, as a damaged table. That is relevant to the truncation and corruption runs on the Jet 3 files: a corrupted definition must fail cleanly rather than produce an odd SQLite table.

The tests should establish three things. Each Jet 3 file imports with the same column list, row count, null count and probe answer as its Jet 4 sibling. The mdb-export cell comparison must also pass for the Jet 3 files. Finally, cutting a Jet 3 file at every 2 KB boundary, and a quarter page before each one, must never crash the import and must never leave a half-written table behind.